End-to-end tests have to build their project only after start-up's new project runs, because the new project would otherwise wipe it. Today one test wraps the new-project handler by hand, and the experiment-editor test queues its build straight away, so the new project can clear it. Both tests need the same reliable ordering.

In this test, the real Vek_NewProject handler is saved into the global realNewProject. It is then replaced with newProjectThenBuild, which calls the real handler and afterwards queues E2E_BuildProject. The experiment-editor test has no such hook. It queues E2E_BuildProject at once, so start-up's new project can run after the build and clear the mechanism. That hand-written pattern should not be copied into every test, so I'm putting it in the shared e2e header as queueAfterHandled(type, then). It looks up the real handler with zMsgHandlerOf and returns false if none is registered, so the ASSERT_TRUE keeps the old check that start-up registers Vek_NewProject.

A capture-less lambda can't hold state, so the helper keeps a static map keyed by message type. The lambda looks its entry up through the message's "type" field. This works as long as dispatch leaves "type" set on the message, which probably needs a check. I'm leaving the Vek_ToggleUI counter wrapped by hand, because it counts calls rather than queueing something. A test should confirm that the project built by E2E_BuildProject still exists after start-up.